The MySQL statement tests and their live bench each carry their own hand-written UTF-8 converters, one per direction. Neither handles surrogate pairs or malformed input the way the product does, so non-ASCII table names and row text may not match what the driver really produces. The tests should convert text exactly as the product does.

Right now the test helper `Utf8` encodes each `wchar_t` on its own into one to four bytes. Where `wchar_t` is 16 bits, a surrogate pair becomes two three-byte sequences instead of one four-byte sequence. The reverse loop in `LiveStatementBench::Open` has its own problems. It picks a sequence length from the lead byte alone, so any byte below 0xE0 that is not ASCII counts as a two-byte lead, even a stray continuation byte. It reads `table[i + k]` without checking that the continuation bytes exist. It also truncates code points above 0xFFFF into a single `wchar_t`. Instead of hardening these copies, I'll use the project's `nWideToUTF8` and `nUTF8ToWide` from common/utf.h, so the tests share the product's handling of these cases.

Each output buffer is sized to an upper bound: four bytes per wide unit for encoding, and one wide unit per input byte for decoding. The buffer is then resized to the returned count, clamped at zero with `std::max` in case the routines report failure as a negative value. I still need to check that. The header needs `<algorithm>`. The test file probably gets it through that header, but I should confirm. A test should pin down a round trip of a table name with BMP and supplementary characters, plus the empty string.